Opening a link by its registry name ("tcp:HOST:PORT" or "serial:PATH") always gives a plain connection. Once a controller requires encryption, tools that borrow a link by name can no longer reach it. Opening a TCP link by name should accept a network password and report how that password fared.

Right now openNamedLink parses the name. A "serial:" prefix goes to openSerialLink. A "tcp:" prefix gets its host, with any brackets stripped, and its port, then goes to openTcpLink. Nothing carries a password, so a sealed connection can only come from calling openSecureTcpLink directly with host and port. The simplest fix is to extend openNamedLink with two optional pointers, a password and a comm::PasswordCheck out-parameter, both defaulting to null. Existing callers keep compiling and behave as before. When a password is given on a TCP name, I hand off to openSecureTcpLink, which already fills in `check`.

There are edge cases. A serial name given a password should fail outright, not silently open plain, because serial has no handshake. The bracket and port parsing stays shared. Secure links should probably enter the registry too, so announce gets pulled out of addEngine. A test should open a vault controller by name with the right password and with a refused one, and a serial name with a password should fail with a reason.